The simulated device keeps two copies of the ring/silent switch. The keys model owns its own switch position and its own "broken" state, and the audio side has its own notion of silent mode, so a switch flip never reaches the audio. The volume keys only announce presses and never change the output volume. I want one switch, owned by the audio side, that the operator's thumb moves through the keys. I also want working volume keys to step the real output volume, and a dead switch to stay where it was. The faults overlay given to the road runner should break the audio side's parts too.

Right now SimTouchKeys carries the whole switch. It has `ringerSwitch_`, read from the profile's "ringerSwitch" boolean and otherwise set to "not a pad". It also has `switchWorks_` and `switchSilent_`, both reset on every profile load. Its faults overlay accepts "ringerSwitch" as working, broken or dead. A broken switch "moves without effect": the toggle returns false, `ringerSilent()` goes back to false and no event fires. A working move emits `Event::RingerSwitch`. The volume keys emit `VolumeUp`/`VolumeDown` events, and the header claims they step the output volume, but nothing in the keys model does. Silent mode is really an audio matter, so keeping it here means the audio side and the keys can disagree.

I'll make SimAudio the owner. SimTouchKeys keeps `toggleRingerSwitch`, `setRingerSwitch` and `ringerSilent` as the operator's entry points. They forward to `SimAudio::current()`, and `hasRingerSwitch()` reports whether the audio side's switch exists: phones have one, tablets not. The keys model then drops its own switch state entirely. That means `ringerSwitch_`, `switchWorks_`, `switchSilent_`, `ringerSwitchWorks`/`setRingerSwitchWorks`, the profile key, the "ringerSwitch" overlay branch, the part name and `Event::RingerSwitch` all go. Anyone listening for that event needs to listen to the audio side instead, and I'll have to check the platform listeners for it. I could instead keep the keys' copy and mirror it into SimAudio. But two stores of the same fact are exactly the bug, so I'm not doing that. A working volume press will also call into SimAudio to step the output volume. A dead or stuck key changes nothing.

The fault semantics change slightly. "Dead" now means the switch does not move, so the position stays where it was, rather than a switch that moves but has no effect. Pressing a dead switch still belongs in `presses()`, recorded as not effective, so the operator's record stays honest. The header comments change to match. That includes dropping the "gave its one press when it stuck" wording for stuck keys, which no longer fits "a press now does nothing". The same overlay file still names "ringerSwitch" when it is handed to the keys. I need to confirm that `SimTouchKeys::applyFaults` accepts a name that now belongs to another part, since the overlay test still expects success. The road runner must also load the overlay into SimAudio after SimSensors, failing with exit code 2 on error the same way.

Edge cases: volume at the top or bottom of its range is for SimAudio to clamp, and I should look at whether it does. Loading a pad profile must leave `hasRingerSwitch()` false. The iPad7,5 check stays in the test. Profile loads no longer reset a switch position in the keys model, so the audio side's own reset on profile load needs a look.

Tests should pin down several things. Toggling via the keys makes both `keys.ringerSilent()` and `SimAudio::current().ringerSilent()` true, and setting it to where it already is returns false. After the audio overlay marks the switch dead, a toggle returns false, the position stays silent, and the last press is not effective. A new test checks that from 0.5 a volume-up press moves the output volume by one sixteenth, while a dead volume-down key returns false and leaves it unchanged. The overlay test loses the `ringerSwitchWorks` check.